A single NaN or infinity in the input mutes the limiter for good. The bad value drives the gain computers' envelopes to infinity and then to NaN, so every later block comes out silent or non-finite. The limiter should recover by itself. Its output should be finite again once the bad sample has passed through its delay. After that it should hold the ceiling at the same level as a run that never saw the bad sample. A stray sample from upstream should not kill the output for the rest of the session.

Today Limiter::process runs the two-stage gain computation and writes the clamped, delayed signal back. Nothing checks that the result is finite. Once an infinity reaches a detector, the envelope state turns to inf, then to NaN. The gain multiplies that into every later sample, and the state never recovers. Catching the bad value on the way in would take a check inside the per-sample loop. It would also miss non-finite values that arise inside the chain. Instead I'll rely on the base module's resetIfNotFinite, called at the very end of process with the output buffers. If any output sample is not finite, the limiter resets. That costs one branchless scan per channel per block and leaves the hot loop alone. Because the limiter delays the signal, the bad sample can show up in the output a block or more later than it arrived. A reset also flushes what is in the delay lines, so recovery may take until the block after the one where the sample leaves the delay.

The test should pin down three cases: NaN, plus infinity and minus infinity. Each goes at a position mid-block (5000) and at a block's last sample (5119), so that a bad value straddling a block edge is covered. It uses the shared runWithBadSample harness, and the bound on the first finite block is the bad block plus one plus the latency in blocks, rounded up from getLatencySamples. The tail's RMS should match the clean run's within 0.1 dB with the limiter driven by 12 dB, which shows the limiter is still working after the reset.